Loading citation rows spends more time than it should on two small things done for every row or every load. Trimming the trailing blanks that pad each text field to its width still steps eight bytes at a time, then byte by byte, and the check for a second core asks the system on every load. Loading should get faster while every field comes out exactly as before, including full-width, empty and blank-filled texts.

In `CitationRows::packedOf` each of the four texts first loses its leading blanks. Its end then moves back eight bytes at a time while the last eight read as all blanks (0x2020202020202020), and a byte loop removes the rest. A wide field with a short value still leaves up to seven blanks to the byte loop, plus one word compare per eight bytes. I want to compare sixteen bytes with SSE2 against a vector of blanks and take the movemask of the result. If any byte is not a blank, the highest set bit of the inverted 16-bit mask gives that byte's position directly, so `end` can land just past it in one step. Then I break, and the byte loop stops at once because `end[-1]` is not a blank. Fewer than sixteen remaining bytes fall through to the byte loop, so loads never start before `begin`. The clz is only reached with a nonzero mask, which keeps `__builtin_clz` defined.

The second cost is in `LoadCitationRows`, which calls `std::thread::hardware_concurrency()` on every load to decide whether to split the work across threads. Caching it in a function-local static is enough, since the answer does not change while the program runs. A test should pin the edge cases of the trimming: a 50-byte text with no blanks, one with runs of 20 and 17 blanks inside that must end at its last letter, and an empty text. Each should come back unchanged from a round trip.